The clip-canvas test checks that shapes reaching the clipped area are drawn and that shapes lying beside it are skipped. Polygons are not covered yet. A regression in how polygons are clipped could go unnoticed and cause lost or wasted drawing.

The test DrawsWhatReachesTheAreaAndSkipsTheRest is a table of named cases. Each case has a lambda that draws one shape on a Canvas and a flag saying whether the shape should reach the wrapped canvas. Polylines and ellipses are already in the table, but Canvas::polygon has no case. The extra-row pattern is cheap, so I extend the table rather than write a separate test. I check that ClipCanvas has a polygon override to exercise; otherwise it probably falls back to a default that forwards everything.

I add two triangles with the same height that differ in how far right they extend and in whether they have a stroke. The one ending at x = 120 should be drawn, and the one ending at x = 90 should be skipped. That pins the decision to the polygon's extent, probably its bounding box, rather than just its first vertex, since both start at the origin. The first passes only a fill with nullptr for the stroke, so a missing stroke must be handled. The second passes both fill and stroke at width 1.0, so stroke padding must not pull it into the area. I still need to confirm the gap to the area's edge is wider than that padding.